Videos recorded on phones often carry a rotation or mirror flag, but the console input block describes each video stream only as it is coded. A portrait clip therefore shows up as 1920x1080, and the main window cannot tell that players display it turned. The block should say when the chosen video is shown rotated or mirrored, and give the size it appears at. The main window's parse should be able to read that turn back.

Today formatInputBlock writes a header, then one line per stream from formatStreamLine. A left-out stream also gets a "Note:" line, and everything is checked against kBlockBudget. The stream summary carries no orientation, so a turned frame looks like any other. I am adding a rules::Orientation to StreamSummary and a helper that builds a separate indented "Display:" line, which goes right after the stream's own line and before any note. I am not folding the turn into formatStreamLine because the window's parse reads the "WxH" off the stream line, and that must stay the coded size. The new line says "rotate N" when quarterTurns is nonzero, "mirror" when mirrored, and "shown WxH" from rules::uprightSize. It must avoid "video", "time" and "duration" so the progress and probe parsers don't misread it.

The helper returns an empty string for non-video streams, upright frames, and unknown sizes (width or height ≤ 0), so nothing is printed in those cases. The line counts toward the block budget like the note does. Tests should cover all eight quarter-turn and mirror combinations and check the exact text. They should also check that a round trip through parseProbeChunk keeps 1920x1080 and recovers the orientation, that an as-coded video gets no line, and that a video with no size gets no line.